The onset agreement score between a guide take and a dub drops when one take has a loud noise floor, even if the takes are well aligned. Today each take ignores changes more than 40 dB below its own loudest frames. On a noisy take, the noise's frame-to-frame flutter sits inside that window and counts as change. This can push a well-aligned pair under the "too far apart" warning threshold. Noise flutter should stop reading as change, and both takes should be judged on a comparable loudness range.

Right now onsetAgreement sets each take's floor at its 98th-percentile loudness minus 40 dB, on its own. Every frame is clamped up to that floor before changes are compared. When a take's noise sits well above that floor, the noise's random flutter becomes onset-like change that the other take lacks, and agreement falls. The two takes can also end up with very different dynamic ranges, which skews the comparison further.

I want a floor that follows the noise. I estimate the noise as the 10th-percentile loudness and put the floor 12 dB above it. I keep 40 dB below the loudest as the lowest the floor can go, and 12 dB below the loudest as the highest, so a take that is nearly all noise still keeps some range. Raising the 40 dB constant globally would also suppress real quiet detail on clean takes, so I don't do that. Then, for both takes, I take the narrower of the two ranges (loudest minus floor) and set each take's floor that far below its own loudest. That way neither take counts changes the other can't see. This needs a small helper in an anonymous namespace. If loudness vectors are empty, percentile behaviour is whatever the function already does; the early return checks frame counts, the hop and the sample rate.

The threshold comment next to farApartBelow needs new measured ranges, plus a note that loud noise still lowers agreement. A test should add white noise at a moderate level to one of two identical takes and check that agreement stays high. It should also check that clean takes score as before when their ranges are already 40 dB.